Every settings read and write in the reminders code spells out the application name "SMSOrlimar" on its own: the appointment list, auto-send, date/time pick and the auto-send store all do it. This risks them drifting apart from the rest of the client. All of them should read and write under one shared application name, including the saved data-folder path. That way the time zone, last-send stamp and paths stay consistent across every window that sends.

Right now FrmAppointmentList::Command5_Click saves the chosen Access database folder by passing the literal "SMSOrlimar" as the app name, with section "NetXXXDataPath" and key "Data Folder". FrmAutoSend and the reminders store do the same with their own literals. FrmDateTimePick keeps a file-local SettingsApp constant. Tests in the send pane already use MSMS::SettingsApp to set the time zone. If any of these copies differ, a delayed send would read a zone or path that another window never wrote. The fix is to include client/records/settingsapp.h and pass MSMS::SettingsApp everywhere instead of each file keeping its own copy. A local constant per file would only repeat the problem.

The stored value must not change, so the shared name has to resolve to the same string that existing users already have saved. I should check settingsapp.h to confirm that. Only the app argument changes here. The section, key and the empty-selection check stay as they are. Tests should show that a zone stored through the shared name is picked up by each sending window.